Two timing faults in run control. The automatic pause after an error can end up to half a second early or late, when it should last exactly its configured length. And once a run has ended, Pause and Stop clicks still reach the driver and log lines below the line that names the saved log file. After the end, they should do nothing.

Today DriverRunning() reports a run in progress whenever a current scraper exists and has not yet finished. The trouble is that after the end call, the driver's thread may still be tidying up. During that window, Pause, Stop or the resume timer still count as acting on a live run. So clicks queued while the log file was being saved get handled after the line naming that file, and they log beneath it. I want the run to count as over at the end call itself, so I also check FRunActive. I'm keeping the scraper checks rather than replacing them. A test should cover both cases, thread finished and not yet finished, and show that the text is unchanged, no pause, resume or terminate reaches the driver, and the timer stays inactive.

FResumeTimer is a default coarse timer. For intervals of 20 s or more, Qt lets such a timer fire up to half a second early or late, rounded to whole seconds. So the 30000 ms pause that follows an error outcome can land a few hundred milliseconds off. The fix is to make it Qt::PreciseTimer in the constructor. A test should arm the timer mid-second, check the timer type, and check that the remaining time sits close to 30000 ms and no higher.